A small SVG with nested <use> references can make the path reader do far more work than the file's size justifies. Before it reaches any limit it can read up to 200,000 copies, re-read 32 MB of text and draw about two million segments. Copies should get a much smaller share of the budget, so that a file of a few kilobytes cannot cause a huge amount of work. A stricter limit should keep what was read and log a clear reason.

Today the reading budget allows kMaxSegments (2,000,000) path elements in total, kMaxCopies (200,000) copies, a nesting depth of kMaxUseDepth (32) and kMaxBytesReadAgain (32 MB) of re-read text. A copy costs a fresh reading of its lines, and every element it draws costs as much as one read once. A few kilobytes of text can therefore multiply up to the full segment limit through copies alone, and reach it only after heavy work. I will lower kMaxCopies to 20,000 and kMaxBytesReadAgain to 4 MB. I will also add a separate cap, kMaxCopiedSegments at 250,000, on the elements drawn while a <use> is in progress, that is, while usesInProgress_ is non-empty.

Lowering kMaxSegments for everything would cut off large files that are legitimately direct. A limit just for copies is the better choice. Going past the copied-segment cap should behave like the other copy limits: roomFor logs the new kCopiedSegments limit once, sets copiesStopped_, and leaves out further copies. The reading does not stop, and what was drawn is kept. Both the shape path and the stroke-outline path have to add to copiedSegments_. The class comment and the logged reason text need updating. In the tests, the copies case should now report the 250,000-segment reason, and the 20,000 and 4 MB messages should be checked by exact text.